Certificates that are known only from the enrollment journal show in the listing with an empty owner and no issuer, serial or validity dates, although the journal records all of them. The listing should show these details, leaving them empty only when an older journal lacks them.

Today `journalCertificates` fills only the thumbprint, the token model and serial, and the container. As a result, `mergeInventory` gives a journal-only entry an owner of `""`, and the issuer is never set, even though `EnrollmentRecord` carries the common name, the issuer's common name, the serial and both validity times. `EnrollmentJournal::certificates()` and `RecordedCertificate` already gather these fields. I could route the listing through them, but that means a second, parallel structure with its own deduplication. I would rather copy the fields straight from the record into `JournalCertificate`, add an `issuer` to it, pass that issuer on in `mergeInventory`, and drop the unused journal method and its type.

The validity fields are journal time strings. I parse them with `parseJournalTime` and convert to `std::time_t`. A missing or unparseable time stays `nullopt`, as do fields an older journal never wrote. The journal test that called `certificates()` has to move to reading the records directly. It should pin down the owner, issuer, serial and `notAfter` of the written certificate, and check that a record whose thumbprint does not parse is skipped.